The port flags carried over from the old "Init" and "dces" live in globals, so every load and every fuzz run shares and overwrites one set of state. Each load should fill a state that its caller owns. The fuzz check should also confirm that the DCE flags and their recorded lines stay consistent.

Right now read_init_flags and read_dce_flags write into the global enabled, is_dce and dce_lines arrays. The fuzzer reads both streams and then checks those globals, so one input's state can carry into the next unless the readers clear it. The library is moving away from globals generally: the catalog and parameter records are becoming values that the caller passes in. So I want the port flags in a port_state that the caller owns and passes by reference to the readers and loaders. A fresh zeroed state per call is simpler than clearing the globals before each read, and it matches how the catalog fuzzer now builds its own catalog.

The fuzzer zero-initialises a port_state and passes it to both readers. It keeps the check that each flag is 0 or 1. It also adds a tighter invariant: a port is marked DCE exactly when its dce_lines entry is positive. That should hold if read_flags records the line only when it sets the flag, which needs confirming there. The other callers of load_init and load_dces also need updating to pass a state.